The screenshot tool always opens the English help page, so it cannot show a translated help window. The help menu alone knows how to pick the player's language, falling back to English. Both places should open the same help page, chosen the same way.

Today Form1::HelpMe_Click builds the help path itself. It starts from platform.file("tessaryhelp.html"). When the language is not empty and tessaryhelp_<language>.html exists as a file, it swaps to that translated page. Then it hands the result to help.showContentsAndIndex. The screenshot tool skips that check and always opens tessaryhelp.html. So with LANGUAGE=de it shows German dialogs beside an English help window. Copying the lookup into the tool would let the two drift apart.

Instead I'm giving Platform a helpFile() method, declared beside file(), with the same rule, and the menu handler becomes one call. That moves the QFileInfo include out of this file and into Platform's source, which still needs a check. Edge cases to keep: an empty language gives English without touching the disk, and a missing translation falls back to English. A test should pin both of these, plus an existing translated page being chosen.